Rotating a processed picture currently throws away its history as a result. The touch-ups are cleared, and the photo and mask behind the result no longer line up with the picture, so the document stops counting as a result. A quarter turn loses nothing, though. The photo, the mask and the touch-ups should all turn with the picture, so the eyedropper, a new Execute and the layered save still work. Undo and Redo should turn everything back and forth.

Right now RotateImage records the step "Rotate" and clears touchUps_, because the painted layer would not line up with the turned picture. colorSource_ and keepMask_ stay in their old orientation, so the result no longer matches the photo. The test expects ResultMatchesPhoto to be false after a rotate and Processed to be false after undo. Clearing is the wrong choice, since a quarter turn is lossless. So I'll turn the photo and the mask with RotateQuarter in a small helper, TurnResult, and turn the touch-up layer with a new TTouchUps::Rotated that also maps the touched rectangle. Empty bitmaps are skipped.

For undo, the rotate step records the layer side (passing true to Record). It also stores a Turn of +1 or -1 on the newest touchUpsBefore_ entry. MoveTouchUps then calls TurnResult the opposite way on undo and the same way on redo. Tests should cover oblong and square pictures, both directions, the eyedropper readings, the layered save, Undo/Redo, and a new Execute that starts from the turned photo.